In a dual-stack plan, each named segment is meant to have one block in IPv4 and one in IPv6, and the allocation table pairs them by name and VLAN. Assigning a leaf by hand fills in only that one family. Freeing a block clears only that block, which leaves its partner behind as an orphan row. The two families of a segment drift apart. Assigning a named block by hand should also place the segment's block in the other family, just as an allocation would. Freeing either block should free both, as one undoable step.

Today AssignCommand sets the name, note, assigned state with hosts and growth, and VLAN on the chosen leaf, then returns success. FreeCommand clears assigned, name and colour on that one block. Neither looks at the other family. In a dual-stack plan, allocationRows puts a v6 block on the row of the v4 block with the same name and VLAN. A hand assignment therefore gives a half-empty row. A hand free clears the name on one side, so the other side loses its pairing and shows up alone. The cause is that these commands treat a block as the unit, while the plan's own notion of a segment spans two blocks.

For Free I plan to use a pairedBlock helper in the allocations code that finds the partner the same way allocationRows does: the k-th block of a name and VLAN in address order pairs with the k-th in the other family. That is simpler than searching by prefix, and it keeps the table and the command in agreement. It matches by name, so I have to call it before clearing anything. After that I clear both blocks in the same journal command and put both titles in the label.

For Assign I want to place the partner through the allocation engine rather than pick a sibling prefix myself, so the sizing rules stay in one place. I build a Segment from the name, hosts and growth, set its VLAN, call allocate on the other family's root, and then carve the placement with carveBlock. Next I copy name, assigned, VLAN and the colour of the first block onto the new leaf, and finally tidy with joinBlankHalves. An IPv6 LAN is a /64, so when a v4 block with zero hosts is assigned, the v6 side gets a fixed length of 64. In the reverse direction, a v6 block with zero hosts cannot size its v4 partner, and I return an error that asks for hosts. If allocate cannot fit the block, its reason goes into the error.

The edge cases are about not creating duplicates. Unnamed blocks and single-stack plans are skipped. If the other family already holds an unpartnered block with this name and VLAN, I must not make another. I count same-family blocks minus other-family blocks with that name and VLAN, including the block just assigned, and place a partner only while that count is positive. Rename and Colour need the same segment-wide treatment, or the name-based pairing breaks right after it is set up. That happens in the command factory. The allocations header also needs including here.

Tests should cover several cases. Assigning a named v4 leaf in a dual-stack plan creates a matching v6 leaf with the same name, VLAN and colour, sized /64 when hosts are zero. Assigning v6 with zero hosts fails with the message. Assigning when a lone partner already exists adds nothing. Freeing either side frees both. Undo restores both blocks and any regrouped halves, which the journal probably handles, but it needs checking.